When the serial line reports a parity, framing or overrun error, the reply collected from the device is accepted as if it were sound, even though its bytes may be wrong while looking right. The same goes for a reply that lost bytes because it overflowed the buffer or was cut at a NUL. The exchange code needs to mark such a reply as not trustworthy. Damage left over from before a command is sent should not count against its reply. The test device must be able to script line errors so this can be covered.

Today, CollectReply calls WaitingCount, which clears the line's error state, and then throws that information away. AppendPiece silently drops bytes that do not fit, and a NUL inside a piece silently ends it. So nothing downstream can tell a damaged reply from a good one. I want the SerialDevice interface to gain a method that reports whether a parity, framing or overrun error happened since it was last asked, and forgets it once asked. A device that cannot tell says false. CollectReply then sets Exchange.ReplyFlawed when a line error shows up, when AppendPiece reports something was dropped, or when a NUL cut the piece. Send clears both the device's pending error and ReplyFlawed right after draining. That way, noise from before the command goes with the bytes thrown away and does not stick to the new reply. A stale flaw from the previous reply is cleared too. The path-based wrapper device just forwards the call. The real device implementations still need a look, to see how they latch the error their WaitingCount clears.

For the test double, ScriptedDevice needs to accept a lineError flag on ArriveAt and ReplyTo. The flag should become visible only once that arrival is actually due, so DeliverDue latches it and TakeLineError calls DeliverDue first. Defaulting the flag to false keeps every existing script unchanged.

The tests should pin down several things. The CollectReply cases for NUL, overflow and dropped excess now expect ReplyFlawed set. Clean cases expect it clear. A line-error arrival flags an otherwise perfect reply. A separate test places an error before the send, leaves ReplyFlawed set beforehand, and checks that the reply comes back unflawed.